The run-phase reader has several loose ends. A slow-down computes its warning, start and end cells by its own formula, separately from the code that places those cells, so the two can drift apart. Any taken-cell error it does not recognise is blamed on the start cell. A misspelled record keyword silently resolves to the first record. Stations keep a per-entry map of places when only the previous station's place is ever read. Each phase also closes and discards its own text. The behaviour should stay the same but rest on one source of truth, and mistakes should show up instead of being hidden.

Today `record_rallentamento` builds its own array of three cells: the warning cell from `(v[0] - 1200) / 50.0 + 1`, the start from `cella_di(v[0])`, and the end from `(v[0] + v[2]) / 50 + 1`. It saves what those cells hold so a refused slow-down can be undone. `memo_rallentamento` computes the same three values itself as `w`, `s` and `e`. That is two copies of one formula. If the placement ever changes, the undo and the error note would point at the wrong cells. I want one function, `celle_rallentamento(x, l)`, returning the warning, start and end. `memo_rallentamento` will destructure it, and the reader will use it both for the cells it saves and for the cell it names in the error.

The error mapping also bothers me. The nested ternary sends `avviso_occupato` to the warning cell, `fine_rallentamento_occupata` to the end, and `anticipo_occupato` to no cell. Everything else falls through to the start cell. So any other code would get a "taken cell" note at the start of the slow-down. I will name each case: warning, start (`inizio_rallentamento_occupato`) and end each get `errore_cella_occupata` with their cell, and anything else becomes a plain `errore_record` at value 0. The local `interrompi` wrapper in this file only forwards to `errore_record` with empty extras, so I will drop it and call `errore_record` directly. That also stops it being confused with the line phase's `interrompi`, which stops the whole stage.

`descrizione` walks the records and returns `tutti.front()` when no keyword matches. A typo in `descrizioni_treno` or `descrizioni_linea` would quietly bind to the wrong record. I will use `formato::cerca`, which probably returns a pointer that is null on a miss. Dereferencing it there means a bad keyword fails loudly the first time `D()` is built, not silently. Once both phases use `cerca`, `descrizione` and its declaration can go.

For stations, `luoghi_stazioni` maps each stored entry to its record's place. The only read is for `k - 1` in the `stazioni_ravvicinate` note. `cur.stazione` only advances after a station is stored, so entry `k - 1` is always the last station stored. A single `luogo_ultima_stazione` holds the same information. Its default-constructed place matches the old fallback when the lookup failed, and `<map>` is no longer needed. `record_stazione` has an early branch for `k > s.slot_cartello` that just calls `leggi_stazione`. That branch is redundant, because the clearing condition already checks `k <= s.slot_cartello`. I will drop it and move `record_stazione` below `leggi_stazione` so the forward declaration goes too. A board entry still stays untouched.

`chiudi_ed_elimina` closes `s.testo` and sets the matching `eliminati` flag from inside each phase. In the run phase that happens in `chiudi_fase_treno`, and `fase_treno` sets `eliminati.treno` on its own when conversion fails. The line phase's `interrompi` calls it too. I want the phases to read and not to own the text's lifetime, so those calls, `quale_testo` and the helper all go. Before that, I still need to check whichever caller runs the phases. It probably has to close the text and set both flags on every path: normal end, interrupted line phase and failed conversion.

Tests should cover several cases. A slow-down with a taken warning, start or end cell should get a note naming that cell. An `anticipo_occupato` should get no cell note, and a refused slow-down should leave its saved cells as they were. Stations that are too close should get a note pointing at the previous station's record. A refused station in a board-held entry should leave the board text alone. Each text should end up marked as discarded whether its phase finishes, stops or fails to convert.